The test file for the exercise-link codec does not follow the project's formatting conventions. Its own header, training/ExerciseLink.h, sits alphabetically among the other includes instead of coming first. A few long expressions are also wrapped more narrowly than the configured column limit allows. The file should be reformatted to match the formatter's output, with no change in what the tests check. This keeps later formatter runs from producing noise in unrelated changes.

The test currently places "training/ExerciseLink.h" after "training/ExerciseFile.h" in a single sorted include block. The formatting convention puts the header under test first, so that it is compiled with nothing in front of it and any missing include inside it shows up in this test. A few call sites are also broken across more lines than needed. One is the find_first_not_of call over the URL-safe alphabet "A…Z a…z 0…9 - _". The other is the ReadExerciseLink call that builds "#exercise=1." plus Base64UrlOf(RawDeflate(...)) of MAX_EXERCISE_FILE_BYTES 'a' characters. Both fit on fewer lines under the wider column limit the formatter uses, and they are probably left over from an older, narrower setting.

I could hand-wrap these to some other taste, but that would only get undone the next time the formatter runs. So I'm matching exactly what it emits. That means moving the ExerciseLink include to the top ahead of "TrainingSamples.h" and leaving the rest of the block in its current order. It also means joining the alphabet string onto the find_first_not_of line, and putting the whole concatenated link argument on one line with text after it. The expressions, the expected values (npos, 0) and the size check against MAX_EXERCISE_FILE_BYTES stay exactly as they are. No test behaviour changes and no new test is needed. The only thing to confirm is that the suite still builds and passes, and that another formatter run leaves the file unchanged.